The `wakora lid` command only switches the lid-closed mode on or off. It cannot show the current mode. It also cannot see or set the guards that give the mode back: power rules, a bag timeout in minutes, and a thermal guard. Users want `wakora lid` to report the mode, and `wakora lid guard [power on|off | bag MINUTES|off | thermal on|off]` to change the guards. The guards should also appear in `wakora status` output.

Today the header declares a private `lid(bool enabled)` coroutine. `run` accepts exactly one argument, "on" or "off", and calls it. The usage comment describes only that form. With guards and a bare `lid` query added, the parsing and output grow too large to keep inside WakoraCommand. So I am moving them into a separate LidCommand: it parses into a request or returns an error message, runs against the RemoteMenuBar, and produces the guard JSON for status.

That makes the private `lid` declaration dead, so I drop it. I rewrite the header comment to describe the optional on|off and the guard form. The `say`/`complain` helpers move to a shared CommandOutput so both files can print the same way. `run` now has to reach the agent before it hands off. `status` also asks for `lidGuards` and fails the same way it does for the other queries.

Tests should cover the following. A bare `lid` is accepted. Bad guard arguments give a usage error with the parser's message. The bag minutes reach SetLidGuards as a 32-bit integer. The status JSON carries a "lidGuards" field.